The pandas-compatible CSV loader needs to agree with pandas when a file uses a stateful or escape-based encoding. The encodings in question are iso2022_jp, iso2022_jp_2004, iso2022_kr, utf_7, euc_jis_2004, shift_jisx0213, big5hkscs, unicode_escape and raw_unicode_escape. Users pass these through the `encoding` option exactly as they would to pandas.read_csv with the python engine. For such files the loader must produce the same raw table pandas produces, cell for cell. That includes characters the codec maps oddly and quoted fields that span lines. There is no end-to-end check of this today.

The codec layer already has tests that compare its ISO-2022 behaviour with CPython, down to the exact UnicodeDecodeError message. What is missing is proof that PandasLoader gives pandas' result when it reads a whole CSV file in these encodings. A codec can decode correctly on its own and still produce different cells once the loader uses it. Stateful codecs keep shift state between chunks. utf_7 has its own base64 runs. unicode_escape can decode an escape sequence into a real newline or quote character. Any of these can change how rows and fields get split. So the right thing to pin down is the loader's final `raw_table` metadata, not the codec's output.

I'll write the test against real pandas rather than hand-written expected tables. Hand-written expectations for combining sequences, astral-plane characters or the ¥ case in iso2022_jp would just repeat my own assumptions about the codecs. The test sends a JSON array of path, codec and text triples to Python. For each triple the Python side encodes with 'replace', writes the bytes, and reads them back with read_csv using engine='python', header=None, na_filter=False and dtype=str. That turns every cell into a plain string, so the comparison is between strings only. Python also writes the files, so the loader reads the very same bytes. Encoding with 'replace' means any character the codec cannot represent becomes '?' instead of making the fixture fail, and pandas is the reference for what that looks like.

The sample texts are chosen to hit the edge cases. They include a kana with a combining semi-voiced mark, a CJK Extension B ideograph, a yen sign, Korean, a `+` and an emoji for utf_7, a full-width tilde for shift_jisx0213, and a Big5-HKSCS character with a combining macron. The unicode_escape case has a backslash and a quoted field with an embedded newline. The raw_unicode_escape case keeps the backslash.

Each codec gets its own EXPECT_EQ on `[0]["metadata"]["raw_table"]` against the matching entry of the pandas output, tagged with the codec name, so one failure does not hide the others. A `<map>` include is needed for the text table. If the loader fails some of these, probably in its chunked decoding or in where it runs delimiter detection, the fixes will go in the loader or codec sources, which I still need to check.